The controller reads the product's developer option files at start (debug, libraries, common products), but not the printing library's switches in "Options Ob Impression.xml", so they cannot be turned on the way the others are. Separately, when a language module translates the journal's category names, some start-up events (an unreadable settings file, a 0-byte base file) and base anomalies do not reach the journal at all. Every option set should be read at start, in a known order. Every journal event should still be written under a translation, filed under its category's translated name.

The controller's start currently runs TApplicationOb::Demarrer and then journals its launch line. The option sets it knows (Ob Debug, Librairies, CommunProduits) come from files in the folder named by ORB_DOSSIER_OPTIONS, and a development configuration reads them without asking. The printing switches, TraceCadre and the like, belong to a library the application library does not link, so nothing at start loads them. The fix is to reset OptionsObImpression() to a default TypeOptionsObImpression in TApplicationControleur::Demarrer, right after the base start, and then load it through TOptionsWrapper::ChargerDepuisFichier with the printing wrapper. That puts it after the sets the base start already reads, and the order of the file names is what I pin down.

The journal problem is about what a category is. DeclarerCategoriesJournaux registers each category under a fixed ident ("Application", "Base", "Sécurité" and so on) with a resource name for display. Yet ChargerParametresApplication passes LireChaine(ApplicationOb_RS_Securite) as the category of its warnings, which is the translated display name and not the ident. With no translation the two happen to match. Once a language module translates ApplicationOb_RS_Securite, the journal gets a category nobody declared and the line is lost. The cure is one accessor per ident, in a CategorieJournal namespace. The declaration table stores function pointers to those accessors, and every caller names a category through the same accessor: the controller's security warnings, CategorieJournalApplication, and the screenless messages' CategorieApplication. I keep accessors rather than bare constants so the declaration and the callers cannot drift apart. The journal then maps ident to translated name when it writes.

The base-side events also need a look. These are the anomaly journal (JournaliserAnomalieBase), the network event path, and the old-file category that the SAncienFichierCategorie and SCategorieBase resources suggest. They probably hand over a resource string in the same way, and each must move to the ident.

For the options, I want one test over all four sets. It writes a file for each into a temporary options folder: a Boolean for debug and printing, a nested trace.actif for Librairies, an Integer Seuil of 7 for CommunProduits. It forces the development configuration and, while the controller runs, records which sets read as set. Because these are process-wide globals, the test saves the configuration flag and all four option values first and restores them afterwards, so other tests are not touched. The expected list is the four file names in order.

For the journal, the test runs once to find the settings file. It then fills that file with garbage and truncates ZevUdaOb2012.profils to 0 bytes, and clears the start warnings so they are journaled again. It installs a translation that returns "[ident]" for the ApplicationOb and ConstJournalEvenements modules and for the two category resources, and removes it through a scope guard even if an assertion fails. During the run it logs a base anomaly and a network error. It then finds Journal.log under appdata and requires a line holding "[ApplicationOb_RS_Securite]" with "illisible", one with the profils file name, and two "[ApplicationOb_RS_Base]" lines with the two anomaly texts.

One edge case needs checking: the warning about the settings file is journaled only when it is not already among the start warnings. So clearing them before the second run matters, or the security line would never be written.

A program-level test should also expect "Options Ob Impression.xml" in the start journal of a release build.